The change history lives inside the data access object. It is built in the constructor, reached through history(), and bound to the whole data access class. Because of that it cannot be built, owned or tested on its own. A test that wants history entries has to bring up a full data access object and go through it. The history also cannot be given its own messenger, log or clock. The history should become a separate piece that the caller creates and owns next to the data access object. It should depend only on the few database operations it really uses.

Right now DataAccess holds a std::unique_ptr<ChangeHistory> and creates it with *this in its constructor. The header forward-declares ChangeHistory and hands it out through history(). ChangeHistory keeps a DataAccess& and calls table(), bare() and appendContains() on it directly, and probably query/execute and transactions as well. The two classes depend on each other in both directions. Whoever holds the DataAccess gets exactly one history, fixed to its messenger and log, and no clock can be put in.

My plan is a small abstract interface, HistoryDatabase, that DataAccess implements. It covers running a query, running a change, running work in a transaction, checking whether a table exists, appending a contains term, and naming the table and columns. Most of the overrides just forward to query, execute, tableExists, appendContains, table and bare. runTransaction needs a real body. It notes whether a transaction is already open and opens a Transaction. If that is the outer transaction and it fails to open, it reports the open error. Otherwise it runs the work and commits, and it copies the failure out only when it does not succeed. The nested case matters because Transaction probably does not open a new connection when one is already active, so isOpen() alone says nothing there. I also delete copying, since the class now has a vtable and holds references. ChangeHistory then takes HistoryDatabase, Messenger, LogFile and Clock in its constructor.

Any code that called access.history() has to hold its own ChangeHistory. The reliability test, for example, keeps m_history and resets it before m_access so the history never outlives its database. The guarded save should probably take the history as an explicit argument. A test should check that a history built on a DataAccess turns on and writes entries. It should also check that a stalled server still gives exactly one message through the new path, and that runTransaction inside an open transaction defers to the outer commit.